A question's answer currently follows focus and no-op actions rather than what the candidate actually did in the control. Clicking, moving or deleting empty spots, or emptying a control, can record an empty answer. Only real changes should record an answer. A control emptied again should leave the question unanswered, so it counts as incomplete.

RecordControlAnswer is going to return early unless the candidate control reports Changed() as "1". When the control reports it holds nothing, it will clear m_userAnswerArray. That only works if every control sets its changed flag exactly when the answer really changes, and can say whether it holds an answer at all. Dunmere already showed the problem: it called SetChanged(true) even when no node was added or removed. The Fenwyck picture control probably sets its flag the same way when empty spots are clicked, moved or deleted, though I still need to check its handlers.

In the drag test I add a case that clicks a spot, moves it and deletes one with no picture ever placed. It must compile the answer with both spots empty, leave Changed() at "0", and not be judged right. For every case I also assert that HoldsAnswer() is true exactly when the compiled answer names a picture. The check is whether the answer contains ".gif", which matches the picture names the cases use. This ties the new query to the compiled answer instead of to a separate guess about the control's state.